Sorting the library list by title or by author gets slow once the library holds many books. Every comparison the sort makes walks both full texts from the start, even though most pairs already differ in their first few characters. Sorting by these columns should feel immediate on large libraries. The resulting order must stay exactly what it is today, including how case is folded and where shorter texts place.

Right now `LibraryItem::Compare` casts the other item, bails out with 0 if either `entry_` is null, and then switches on the key to compare the full title or author texts. A sort makes on the order of n log n calls, so each row's text gets re-read many times. My plan is to have each item pack its leading shown-text units into `sortKey_` before the sort starts. Each unit is folded with `FoldAscii` into 16 bits, and each 64-bit word holds four units. Any pair whose packed words differ is then settled by integer comparisons. Equal words fall through to the existing full comparison, so ties and long shared prefixes still decide on the whole text. A text that ends early pads with 0, which places it below the other text. This only agrees with today's order if the full comparison also uses `FoldAscii` and puts a prefix first. I still need to check that, because locale-style collation would break it.

To set this up, `ListPage` gets `BeforeSort` and `AfterSort` hooks, and the library page probably overrides them to prepare keys and then drop them. `sortKeyFor_` records which key was packed. A comparison that is missing a prepared key, or that is on another column, takes the old path, and a null entry never gets marked as prepared. Dropping the keys after the sort matters, so that a later rename cannot be compared through a stale key. Tests should check that the order matches the slow path for these cases: mixed case, one text a prefix of the other, texts equal past the packed length, and descending order.